In the exported amount reports, the totals rows (the overall total and the per-client footers) can come out with fractional sums shown in the sheet's General format. They then read differently from the data rows above them, and cancelling quantities may show float noise. Totals should carry the same number formatting as the lines they sum, and the tests should catch any total that lacks it.

The shared test fixture can already read a saved workbook back as JSON with "cells" and "formats" maps. It has RowsLabelled, which collects one column's values on rows whose column A carries a given label. Nothing checks how those totals are formatted. I want a helper that takes the whole book and a list of labels. It finds the row numbers whose A cell text is one of the labels. Then it returns every cell on those rows that is a double with a fractional part and whose format is exactly "General".

I get the row by cutting the key at its first digit with a QRegularExpression, so multi-letter columns also work. I skip the A cells whose row part is not a positive number. Whole numbers are left out on purpose, because counts in General format are fine; std::floor decides that. The turnover test calls the helper with the overall and footer texts and fails with the cell list. The other report tests check their own totals columns directly. A separate test should pin down that 10.1 + 20.2 − 30.3 totals to exactly 0.